The start-up benchmark does not measure start-up the way the program actually runs it. Today the child process reads and decodes the room-list answer and stores it before the workspace window is built. So the "painted" figure includes the whole list, and a large list makes the window look slow to appear. The real program paints the signed-in window first and only applies the list when the socket answers. The benchmark should report both orders against the bare-QWidget baseline: list first, and list applied after the window paints, with the time until the rooms are shown. That way we can see what users actually wait for.

Right now `startupChild` takes only an answer file. If the file is given, it opens it, builds a `LocalStore` for the signed-in user and decodes the file with `ApiDecoder::conversationPage`. It returns 1 if decoding fails, otherwise applies the rooms to the store, and only then constructs the `Workspace`. It then waits for the paint and takes `processCpuMs()` as the first figure. After draining events and waiting out the sliced search-text work, it takes the second figure. The parent `startup` runs that for 1,000 and 10,000 rooms over seven rounds, next to a bare QWidget, and prints medians, worsts and ratios.

The problem is that this order is not the program's. The program shows the signed-in window as soon as it starts and fills it when the room-list answer arrives. So the measured "painted" time is inflated by decode and store work the user never waits on before first paint. I don't want to just flip the order, though. The list-first figure is still useful: it is the upper bound, and it is the one we have history with. So the child gets a `listFirst` flag, and the parent runs both variants.

To avoid duplicating the decode-and-apply code, I turn it into a small lambda that reads from a `QFile` I hoist out of the `if` block. It decodes, applies if it got rooms, and reports whether it did. The file is still opened only when a path is given. The lambda is only called when `store` exists. In the list-first branch that holds, because it runs after `store` is made. In the after-paint branch I guard with `store &&` explicitly. The bare case never touches the file.

In the after-paint path, once the paint is recorded, I drain events first, so the window's own post-paint work doesn't leak into the list cost. Then I apply the answer, drain again, and let the existing wait for the search texts run as before. The second figure then means "rooms shown" rather than "idle". For list-first, the extra drain before the (skipped) apply is harmless: the event loop is simply already drained. A decode failure still returns 1 in both modes. In list-first mode it happens before the window exists, so behaviour there is unchanged.

The argument protocol stays positional. `main` passes `args.value(3) == u"first"`, so a missing third argument means after-paint, which matches the program's real order. The bare run still passes no file. The parent runs three children per round instead of two, making five lists. The output changes to one line per count with the bare baseline, then an indented line for each order with median / worst and the ratio to bare median. A small `ratio` lambda keeps the 1e-9 guard against a zero baseline. The header line is shortened, since the detail moves into the per-variant lines. Anything that parses this output probably needs a look, since the format changes.

A check worth having: with the same answer file, the after-paint "painted" median should sit near the bare figure and well under the list-first one. The "rooms shown" figure should roughly match list-first idle. Both variants should exit 0 for a valid file and 1 for an undecodable one. Running without a third argument must pick the after-paint order.